When someone pastes a whole web page into a page, the meta tags that declare its character set come along with it. The exported page then declares two or more character sets: the pasted ones say windows-1252 or iso-8859-1, while the file is written as UTF-8. Browsers may then pick the wrong one and garble umlauts. An exported page should carry exactly one declaration, the page's own.

Today the export writes the page with encodePage, which produces UTF-8, and declareCharset puts charsetMetaTag at the top of the head. Nothing removes meta elements that the pasted HTML already contains, so they stay in the text. In the template path in generiereSeiten, and in StandardLayout's header and compose (which take bodyInnerHtml), a pasted `<meta charset>` or `http-equiv="Content-Type"` element survives next to ours. A cheap regex would miss attribute values written with character references or odd case. So I will reuse the HtmlTokens scanner: on meta start tags, match a charset attribute, or http-equiv whose decoded and trimmed value equals content-type case-insensitively, and cut the whole tag with applyCuts. If the text contains no "charset" at all, it returns early.

The call has to run before declareCharset in the template path, so that our own tag is not removed. In both layout paths it runs on the body HTML. The test case pastes one `<meta charset="windows-1252">` and one uppercase HTTP-EQUIV Content-Type tag. A new "onecharset" probe should then find exactly one declaring meta, and the é should still read correctly.